The moon feature's settings function is named as though it reads settings, but it only converts an already-read table into the moon state. The reading happens at the caller through ReadSettingsSection. This naming is confusing next to the documented KeyConverter pattern, and the usage example in that comment mis-states the moon size as an Int on a lowercase field. Also, the moon code pulls in the host-build header just to rebase addresses. The name, its tests and its documentation should say "convert", and the moon code should depend only on address rebasing.

Today LoadMoonSettings takes a SettingsTable that StartMoonControl has already fetched with ReadSettingsSection("MoonSettings"). It runs the five keys through a local KeyConverter named convert. The header comment already describes it as converting, stopping at the first error and keeping later values, so I'll rename it to ConvertMoonSettings and call the local converter keys. That matches the KeyConverter documentation example. I'm correcting that example to keys.Float("Moon_Size", settings.Size), since Moon_Size is a float and the field is Size. The declaration, the StartMoonControl call and the test (renamed to the MoonSettingsConversion suite) all follow the new name. Behaviour is identical, and the existing test already pins the stop-at-first-bad-key order and the per-channel colour fallback. I only need it to compile against the new name.

Separately, HostModuleBase and RebaseHostAddress live in host_build, together with build detection. I'm moving them into a host_address header so that code needing only rebasing, like this file and the patching and unprotect helpers, can include that instead. host_build keeps detection and the build-dependent references. It includes host_address itself, so anything still including host_build keeps rebasing. I still need to check whether this file uses any host_build symbol, such as HostBuild or HostTimeMs, before swapping the include.